When a call to a function lies in no function body the tool finds, it warns that the local declaration was not inserted, but nothing records this as a refusal. The run's result should count every such missed insertion, so users see what was left undone.

Right now `report_uncovered_call` prints a warning at the call's line and a note that the local declaration for the function was not inserted, then returns. It leaves nothing behind, so whatever later reads `file.refusals`, probably the count of refusals, never learns about these calls. The fix is to push an entry onto `file.refusals` there, with the function's key, `record->line` and `EditKind::insertion`, so it is recorded the same way as other refusals.

I could instead record a refusal in `insert_local_declarations` when `plan_local` fails under `recovery_point`. But that note speaks for the whole function at once, while each uncovered call already passes through `report_uncovered_call` and is named there. Recording it in that one place counts each call once and keeps its line. I still need to confirm that a failed plan really sends those calls on to `report_uncovered_call`, and to leave a comment saying so, so that nobody adds a second count at the failure site. A test should include a call outside any function body found and check that one refusal is recorded per such call, at that call's line, alongside the existing warning.